Loading a TM-30 measurement from an Excel workbook whose text is too big to import shows only the generic "wrong file" warning. The user cannot tell an oversized workbook from a file that is simply not a measurement. The page should name the real reason, keep the current measurement, and give the plain refusal again for the next ordinary bad file.

Today the TM-30 page test loads a good measurement, then a garbage file. It checks that the warning is M_WARNING with M_LOG_LOAD_WRONG_FILE, and that the current item and the one-item list stay. Any failed load ends in that same message. So a workbook that passes the import's size limit is reported as the wrong kind of file. I want the load path to look at why the workbook import refused and pick M_WORKBOOK_TOO_LARGE for that case. This follows the bin page, which clears a workbook import code before loading and then maps the refusal to a key with the plain key as fallback. Doing it the same way keeps the pages consistent. I prefer that to a separate size check in each page.

The edge case is a stale reason. If the code is not cleared before each load, a later plain garbage file would still say "too large". So the test loads a too_large.xlsx fixture under tests/files/workbooks (it must exist) and expects the specific message with the current item unchanged. It then loads garbage again and expects M_LOG_LOAD_WRONG_FILE. Separately, the capture report test sets report.Folder. The report form probably no longer carries that folder, so that assignment has to go.